When a document window that was maximised leaves the MDI area and is shown again later, it comes back with another window's old caption instead of its own. Its title bar should keep showing its own name, so users can tell which document they are looking at.

In frmMain::showDoc I decide whether to maximise, add the window to m_area if it is not already there, show it, and make it the active subwindow. A reused DocWindow that was maximised when it left the area gets the frame's old caption handed back by the MDI area during that re-add and activation. Its own windowTitle() is lost, and nothing restores it before DocActivation::ActivateDocM and documentsChanged() run.

The simplest fix is to read the caption before touching the area and to set it again after setActiveSubWindow, when the area has finished changing titles. I could try to stop the area from rewriting the title in the first place, but that is Qt's maximised-title handling, and restoring afterwards is less fragile. The saved caption may be a preview page title, not a file name, so other code that needs the document's name should probably not rely on windowTitle(). A test should show a maximised document, take it out of the area, show it again, and check that its caption is unchanged.